Several PDF-handling sources call POSIX functions directly: fdopen with dup, ftruncate and lseek, and they open files through /proc/self/fd paths. This ties the converter to Linux and POSIX even though the guarded run already expects Windows. Those OS-specific calls should sit behind one shared place, so the PDF code builds and behaves the same on each platform.

Today the qpdf writer, the PDF update writer and the written-PDF checker each include unistd.h. They wrap a duplicated descriptor in a stdio stream with ::fdopen(::dup(...)). The written-PDF checker also reopens the file through a "/proc/self/fd/%1" path. The cut writer has a local emptied() helper that truncates the file and seeks back to the start. I am moving all of this behind a platform layer: streamOnDuplicate, emptyFile and reopenPath. Each call site then keeps its current check and error text, for example a null stream still gives "cannot open the temporary file".

ProgressReporter is declared in the guarded-run header. Code that only needs to tick progress, and possibly the platform layer too, should not have to pull in runGuarded. So I move ProgressReporter into its own header. The guarded-run header includes it, and its comment now points to platform.h for the fork watchdog. Other places that include guardedrun.h only for ProgressReporter still need a look. One edge case is that reopenPath returns a std::string, which callers convert with fromStdString. A test should check three things: a stream on a duplicate can be closed without closing the original handle, emptyFile leaves the file at length 0 with the offset at 0, and the reopened path gives an offset of its own.